A thread woken from a wait on an event can drop its last reference to that event straight away. Today VSyncEventSet can still be using the event after the waiter has freed it. Setting must never touch the event once a woken waiter can run. Tests also need a dependable way to know that a thread is really parked in a blocking wait, and not a guess based on timing.

Right now VSyncEventSet takes event->mutex, sets isSignalled, gives up the lock, and only then calls event->changed.notify_all(). A waiter that wakes up by accident, or is woken by another set, can take the lock after it is released, see the flag, return from VWaitObjectWaitFor and release the last reference. The setter would then notify a condition variable that has already been destroyed. I will hold the lock across the notify as well. A waiter that wants to leave has to get the mutex first, so it cannot finish, and cannot free the event, until the setter is completely done with it.

For the test I need to know that the waiter is parked before I call set. I will wrap waits that may block in the detail calls NoteWaitBlocking and NoteWaitDone, which bump a seq_cst counter, and expose that counter as VTestGetBlockedWaitCount. The untimed wait is always wrapped. The timed wait is wrapped only when timeout is nonzero, because a zero timeout is just a poll. The counter goes up before the thread really blocks, so it means "about to block", and that is still fine for this test. The test should create a single reference to an auto-reset event and spin until the count rises. It then sets the event, has the waiter unref right after it wakes, and checks that the count goes back to its starting value after join.